The velk command tests never exercise a Bayesian estimate end to end. I want a test that turns on the Bayesian estimate for the shipped example control file, with a prior by region and a few sampler settings (sweeps, burn-in, thinning, chains). It should confirm that --check names those settings, and that a full run writes a traces table holding one row for every kept sweep of every chain for every population. Without it, a regression in the sampler's output or in the settings summary goes unnoticed.

The command tests already copy example files into a temporary directory, run velk there and inspect its output and the files it writes, as CheckAndLoad does. I'll follow that pattern. I copy first.ctl, example.bse and example.mix from the examples directory and write a bayes.ctl edited from first.ctl. After "* Options" I insert lines turning on the Bayesian estimate, prior by region, printed tables and printed bootstrap estimates. After "* Parameters" I set 30 sweeps, a burn-in of 6, a thinning interval of 4 and 3 chains. Editing the shipped file keeps the test tied to the real example, so it doesn't drift from a hand-written copy.

The first run is --check. It should exit with status 0, and its output should contain "Bayesian estimate" and "prior by region", which shows that the summary reports these settings. Then a full run must exit with status 0, and I read out/first.traces.csv with the CSV reader from support/csv_read.hpp, which this file now includes. The count is what matters here. With burn-in 6 and thinning 4 over 30 sweeps, the kept sweeps are 6 + 4k for k = 1..6, which ends exactly at 30 and gives 6 kept sweeps. The example has 6 populations, so three chains give 3 × 6 × 6 rows. I also check that the last row has chain "3" and sweep "30". That catches an off-by-one at the last sweep and in the last chain.

The out-of-range checks are tested separately, in the bad-input tests, where each rejected value is named in the message. This test covers only the valid path. The settings are kept small so the run stays fast.